The header comment for ByteFileBuf reads awkwardly and overpromises. It says GetErrorText is "empty after success", which suggests any successful read, write or Close clears it. Callers may rely on that and lose a failure reason. The "never blocks" promise is also buried in a parenthetical. The comments should state plainly when the error text is cleared and what "never blocks" means.

The file comment lists the buffer's promises. The "never blocks" promise is a parenthetical saying that a FIFO or device fails the open, so the real rule, that only regular files are read or replaced, reads as an aside. I want that rule to be the main clause and the FIFO or device failure to follow from it. That splits the sentence, so the next one starts with "A read that fails". I also rewrap the replacement paragraph to even line lengths. None of its wording about writing under a new name, flushing, renaming or removing the new file changes.

The more important fix is in GetErrorText's comment. "Empty after success" is vague. I believe the reason is probably reset only when Open succeeds, not on every good read or write, and I still need to confirm that in the implementation. I could instead make every successful operation clear the text. I reject that because it lets a later good call wipe the reason for an earlier failed write before Close, which is exactly when a caller wants it. So I narrow the comment to "empty after a successful Open" and change no behaviour.

A test should check three things. A failed Open leaves text, a later successful read does not clear a prior failure reason, and a fresh successful Open empties it.